The file header bundles unrelated declarations: file removal and extracting the embedded help document. It also pulls in the application frame header. Any code that only wants file access drags in the app frame and module-handle types. I want each header to declare only its own concern.

Today this header includes tessel_app.h and declares FileExists, RemoveFile, FindHelpResource and ExtractHelpFile next to the folder and replacement-file types. The help functions are the only ones that take a ModuleHandle, so they are probably why the app header is included at all. RemoveFile is a standalone operation that the Windows folder code calls. I am moving RemoveFile into its own small header, with its documented behaviour unchanged: it deletes a link itself, never its target, and on Windows it also deletes read-only, hidden or system files. I am dropping the help declarations from here. Where they belong, probably beside the app frame code, still needs a look. After that the tessel_app.h include can go. FileExists stays.

The same split runs through the library. Path and folder helpers are leaving tessel_app.h, so every translation unit that relied on the include passing things through must include what it actually uses. The Windows folder implementation needs the new remove-file header. Any remaining caller of RemoveFile or the help functions has to be found and given the right include. A build on both Windows and POSIX is the main check. Beyond that, a test should pin down that each header compiles on its own, and that RemoveFile still removes a link without touching its target.